The rule list in the window is turning into a table with columns for each rule, not a plain list of "find -> replace" lines. The window test helpers only know plain lists, so reading or selecting rows of the new rule table breaks the existing window tests. They need to keep working.

The test fixture's `rows` helper calls the list's `get 0 end`, and `select_row` clears and sets the selection by numeric index. Both are listbox commands, so they fail on a ttk::treeview. Tests that check the rule list's contents or pick a rule would then fail once the rule list becomes a tree view. I branch on `winfo class` of the widget and keep the listbox path unchanged for the file list. For a Treeview, `rows` walks the top-level children in order and joins column 1 and column 2 of each row's values with " -> ". That matches the old text form, so existing expectations probably still hold. I'm assuming the find and replace columns sit at indices 1 and 2. Because `values.at` throws, a row with fewer columns fails loudly instead of being read wrong.

For selection I use `tk::TreeView::item_of` to turn the index into the "rN" item name and call `selection set`. That replaces the whole selection, so no separate clear is needed. Checking the class at runtime means the existing callers of these helpers don't have to change.